Today a REST request from the launcher follows any redirect the server sends, wherever it points: to another host or port, or from https down to plain http. The header lines, cookies and credentials set up for the user's server then go along to a place the user never named. Redirects should be followed only while they stay within the origin the request started in. A redirect elsewhere should end the request with a clear failure, stating where it led and which origin it would have left, and nothing should reach the other server. A POST that meets a 302 or 303 should continue as a GET, while a 307 or 308 keeps the POST, as browsers do.

Right now PerformOnce makes a single curl_easy_perform call. The only thing it adds is the mapping of a write error past the reply bound to CURLE_FILESIZE_EXCEEDED, with the cause written to the log. The existing FollowsRedirects test reaches the 200 from "/new", so redirects are probably followed by the library itself, with no look at where each hop goes. That is the gap: nothing compares the next hop's origin against the one the request began in before the request goes out again.

I plan to let PerformOnce do the following itself when asked. After each transfer I read CURLINFO_REDIRECT_URL. If it is empty, the transfer is finished. Otherwise I compare UrlOrigin of the effective URL with UrlOrigin of the target. If the origin is empty or the two differ, I store a RefusedRedirect (the target and the origin) in the context, log TransferFailureCause, and return 47, or 1 when the target's scheme is not http or https. The message reads "Redirect to <target> refused: it leaves <origin>.\n". A same-origin hop sets CURLOPT_URL to the target, resets the transfer buffers, and runs again, up to kMostRedirects, which is 10. Past that limit it returns 47 with no refusal recorded.

I prefer this loop to tuning the library's own following. As far as I can use it here, the library's following does not give me a point to check each hop's origin before the hop is requested. Doing it in my own loop also lets me record the cause that TransferFailureCause reports.

Taking over the loop means I also take over method handling. Following the practice of browsers and the library, a 303, or a 301 or 302 after a POST, clears CURLOPT_CUSTOMREQUEST, sets CURLOPT_HTTPGET, and updates context.requestMethod. A 307 or 308 keeps the POST. The handle keeps its header list across hops, so X-Requested-By should still be on the second request. The context needs followRedirects, requestMethod and an optional refusedRedirect. ResetTransferBuffers must forget the refusal so it does not carry over to later requests. PrepareRequest sets followRedirects, and the PerformRequest comment should state the new limits and result codes. A scheme change from https to http is a different origin, so it is refused even on the same host. A relative Location such as "/loop" comes back resolved from CURLINFO_REDIRECT_URL, so a redirect to itself just counts up to the limit.

The test has to pin down four cases. A same-origin 307 ends in "moved" with an empty cause. A 302 to a second FixtureServer on another port returns 47 with the exact refusal text naming the http origin. An https request redirected to http returns 47 naming the https origin. A self-loop returns 47 with no cause. Reaching https needs the fixture CA through QOR_TEST_CA_FILE, so that test skips when the CA_FILE test hook is unavailable. After all cases the other server's request list must be empty, which proves nothing went out to it, not even a connection's request. A second test runs 307, 308, 302 and 303 after a POST and checks that exactly two requests arrive, that the second one's method is POST or GET as expected, and that it still carries X-Requested-By: QORLauncher.

An end-to-end test should also cover the launcher's exit code and output for a launch, for https to http, and for the chooser request that carries a login cookie.